When a LUN has no serial of its own, the label lock is keyed by its device name. Two paths to that LUN then take two different locks, so two writers going through them can overwrite each other's label. Such writers need to be serialised. A forked child must also behave sensibly when a parent thread was waiting for a LUN at the time of the fork.

Today the header says the two paths of a LUN share a lock keyed by its identity (serial and inquiry texts, via disk_same_lun), but a LUN without a serial is held by its device name. Identity now also refuses a serial that is only the model's words, which passes it over for the page 0x80 serial or the standard INQUIRY's, else makes the serial read "unknown". For such a LUN nothing tells which paths meet, so per-device locks give no protection across paths. The only sound choice is one shared lock for every LUN of unknown identity. That costs concurrency, but those writers are just serialised, which the hashed-name scheme already accepts for colliding keys.

The fork note in the header needs extending. A child forked while a parent thread waits for a LUN must see a whole table and wait like any other caller, which probably means fork handlers around the hold table's mutex. The tests should pin down several things: the unknown-identity lock paths are equal; two processes writing through two paths without identity are serialised, observed through /proc/locks; and a child forked during a parent's wait completes rather than hanging.